The usage text of statlume-host has drifted from what the parser accepts. `-i` and `-h` are taken but the text lists only `--interactive` and `--help`. `--scene FILE` is not listed at all. The glued `-jN` form works but is documented nowhere. The text says the defaults are "the build's plug-in folder", which is wrong for an installed program. The `validate` subcommand is tucked into the last paragraph. The parser and the help should agree exactly, every option should be documented, and a test should catch the next option added without documentation.

Today `ParseOptions` walks the arguments through a chain of string comparisons and throws "unknown option" only when nothing matches. There is no single list of the options it takes, so nothing can check them against `HelpText`. That is how `-i`, `-h` and `--scene` went undocumented. The glued `-jN` form makes this worse: it is matched by a prefix test (`argument.rfind("-j", 0) == 0`) both in the parse chain and in `ShapesTheRun`. So the set of accepted arguments is not even a finite list of names.

I want one place that names every option, and I want the parser to refuse anything outside it. Then a test can walk that list and look for each name in the help text. I'll put a function next to `ParseOptions` in the header that returns the names. I'll check membership right after the `--` and scene branches, before the dispatch chain. The alternative would be a test that pulls option names out of the help text and feeds them to the parser. That only proves the documented options parse. It cannot catch an undocumented one, which is the actual failure. The trailing `else throw` can stay as a backstop for a name that is listed but not handled.

A finite list means the glued `-jN` has to go. It was never documented, and keeping it would need a prefix exception in the list. `ShapesTheRun` then becomes plain equality on `-j` and `--jobs`. After this, `-j4` gets "unknown option -j4 (see --help)" rather than setting the job count, and that needs a test. `ParseJobs` also gets simpler. The old loop stopped early once the value passed `kMostJobs` so it could not overflow. Instead I'll accept only non-empty, all-digit text of at most three characters and hand it to `std::stoi`. That cannot overflow, and the same range check against 1 and `kMostJobs` then rejects zero and values that are too big. This only stays correct while `kMostJobs` fits in three digits, which I need to confirm.

The help text needs several corrections. The `validate` usage goes up beside the main usage line. The `-i` and `-h` aliases get listed, `--scene FILE` gets its own line, and `--help` and `--version` get separate descriptions. The interactive mode description should mention line editing, history in `~/.statlume-host_history`, Tab completion and the `help` event. The defaults should read as paths beside the program's `bin/` folder, meaning `share/statlume-host/scenes/default.scene` and `plugins/statlume`, rather than "the build's". The old closing paragraph about `validate` is dropped, because the validator's own usage text is authoritative.

The validator has the same problem and gets the same treatment. It gets a public list of its user options and a `UsageText()` accessor, and its parser refuses any dash argument that is not in that list. The refusal also has to let through the internal per-case options (`--run-case`, `--result`, `--library`), which are deliberately left out of the usage text. Its usage text gains a `--help` line and a capitalised "Usage:". Its default plug-in folder description should match the main help.

The tests should check three things. First, every name in the known-options list appears in `HelpText()`, and every validator option appears in `UsageText()`. Second, an unlisted option is refused with the "unknown option" message. Third, `-j4`, `--jobs 0`, `--jobs abc`, an empty value, and four-digit values are refused, while `-j 1` and `--jobs` at `kMostJobs` are accepted. I should also check that options after `--` are still taken as files and not refused.